The code takes its locks straight from the standard library's mutex in many places: the socket layer, the mail check, the list hand-over and the application window. Locking should go through one project-wide lock type so the threading primitive can be chosen and changed in one place, with unchanged behaviour.

SocketIo counts users under usersMutex. acquire runs startup when the count first reaches one. release runs cleanup when the count drops to zero and startup had succeeded. ready reports started. All three lock usersMutex with a std::lock_guard over a std::mutex. ready is const, which is why the mutex is declared mutable.

I am swapping every one of these for the project's own scoped lock over a base::Lock. I am not adding a per-file alias, because that would leave std::mutex spread through the code. The header then includes base/lock.h instead of <mutex>. The new lock type has to stay usable as a mutable member locked from a const method. The same swap is needed in LineSocket, MailCheck, ListHandOver and Application, so no std::lock_guard is left.

The locks must keep their scoping exactly as it is, so nothing new happens while a lock is held. The existing tests should still show that startup runs once for the first user. They should also show that cleanup runs only when the last user releases after a successful startup, and that ready follows started.